When a directory in a search list is long enough that the directory plus the searched name no longer fit a fixed room, searched names ("@...") go wrong. The actual search gives up on the whole list at that element, so later directories that hold the file are never tried. The listing of searched places stops at that element too. Directory lists come from users and environments, so a long path there silently hides files that should be found. Every element should be tried whatever its length. One the system cannot open simply is not found, and the search goes on with the next directory.

Today searchpath builds each candidate in a char array of kCandidateSize (256) bytes. It copies list bytes into it one at a time, and as soon as n + namelen + 2 exceeds kCandidateSize - 1 it returns nullptr. That abandons the entire list, not just the oversized element. searchedplaces mirrors this. Its lambda stops walking a list once dir.size() + namelen + 2 passes the same bound, so the reported places agree with the flawed search. The cause is purely the fixed buffer. The length check exists only to keep the writes into the array from running past its end.

I could keep the array and, on overflow, skip to the next separator instead of returning. But that keeps an arbitrary limit the system does not have, and it needs a skip state in the loop. Building the candidate in a std::string removes the limit entirely. Drive detection then reads candidate.size() == 1 and candidate[0]. The separator check reads candidate.back(). The name is appended, the separator rewrite runs over the string by reference, and openreadable gets c_str(). Clearing the string replaces n = 0. If a path is too long for the OS, openreadable simply fails and the loop moves on, which is the wanted behaviour. With the limit gone, kCandidateSize has no users and goes away, and the file needs <string>. In searchedplaces the namelen capture and the early return go, and the comment describing the cutoff is rewritten.

Edge cases stay as they were. The separator is still the last "/" or "\\" seen anywhere so far, carried across elements. Every slash in the candidate, including those inside name, is rewritten to it. A single letter followed by ":" is a drive prefix. Empty elements from ";;" or a leading ":" are skipped because the candidate is empty. Reaching '\0' ends with nullptr. The candidate must be cleared after a failed open so the next element starts fresh. The old code did the same with n = 0.

Elsewhere, the opening path now passes the system name separately from the shown name. That is probably unrelated but worth a glance to make sure findfile still gets the os name without the '@'. Any caller that relied on the 256-byte cap, if one exists, still needs a look.

A test should put a directory element longer than 256 characters first in a list, with the real file in a later element, and check that the file is found. It should also check that searchedplaces lists both elements. Another case is a long element holding a drive letter and mixed separators, to pin down that the separator rewrite still applies across the whole candidate.